The download window builds its run from whatever the list cells currently show. The job, the enabled count and the checksums follow the cell text rather than what the operator actually entered. The run should use the files, enabled states and start sectors as the operator left them.

Right now the window keeps only an enabledFiles_ counter. Everything else about a file lives in the list control's cells. addPath writes a fixed "0" sector, a checked box and an empty checksum into the row. acceptSectorText only validates the typed text and returns. So a cell changed any other way can diverge from the operator's intent, and the job is presumably read back from the cells. I want the window to own a row model instead, with path, name, enabled state, start sector and checksum per entry. Every operator action updates that model: add, remove of selected rows, remove all, the per-row and header checkboxes, and committed sector edits through the parsed sectorValue. The list then becomes a view that showRow paints from an entry, greying out disabled rows. I prefer this to parsing the cells at run time because the cells can show stale or programmatic values.

The header checkbox fires before the rows toggle, so its new state is the negation of isHeaderChecked. removeFiles must drop the same selected rows from the model as from the list. Clearing happens in prepareShowing too. The computeChecksums path and the job building probably still need moving onto the model, as do checksum-column sorting and reordering. Tests should drive real input instead of calling setText: typing into a cell and clicking the checkbox. A model test should pin down removal, reorder with checksums, the enabled count, and a job that holds only enabled paths with their sectors.